The test that checks tick marks on a graph whose range lies far from 0 guards against endless drawing in an awkward way. It draws the picture on a detached thread and waits up to twenty seconds. If the drawing never ends, that thread is left running with the plot it draws on until the process exits. The test also reports only that the drawing "did not end", not why. I want the test to catch a tick walk that starts from 0 before anything is drawn, with a clear failure and no leftover threads. It should still check that the ticks drawn are spaced a minor step apart.

Today TicksOfARangeFarFromZero builds a TGraphPlot on the heap and hands it to RenderWithin. RenderWithin packs the plot, its screen pass and a promise into a shared job and starts a detached std::thread that calls Render. It then waits on the future for the limit, here twenty seconds. On timeout it returns nullopt, and the test fails with "the drawing did not end". That thread keeps running on the plot and the pass until the process exits. So a regression doesn't just fail this case. It leaves a busy thread behind for the rest of the suite and can tie up a CPU while later tests run. It is also the only reason the file needs chrono, future, memory and thread.

The failure this guards against is specific: the tick drawing walking tick indices from 0 up to a range that sits very far away. That cost is set by the span between the first and last tick index the drawing asks for. I'd rather check that span directly than time the whole render. The drawing gets its ticks from the graph's mark spacing, so the test can call GetMarkSpacing the same way: the graph area, the pass's LogicBounds, six scaled font heights from ScaledFontHeight(BaseHeight, plot.SizeFont), and plot.Yreversed. That means including mark_spacing.h. I still need to confirm in the drawing code that it passes exactly those arguments. If it doesn't, the test checks a spacing the drawing never uses, and the guard means nothing.

Before rendering, the test asserts that a spacing comes back, and that Finish minus Start is at most 100 on both x and y. A range of 10 at about 0.2 apart gives around 51 ticks, so 100 leaves room on both axes but is nowhere near a walk from 0 to something like 1e6. Because these are ASSERTs and come before Render, a broken spacing stops the case there, and nothing gets drawn that could run for ever. The check is on the spacing's index span, not on elapsed time, so the result doesn't depend on how fast the machine is.

With the timeout gone, the plot can live on the stack and Render can be called directly on the calling thread. The pass is computed once, and the graph rectangle is taken by reference from it. There is no longer any need to copy XOnTop out before the plot is moved away, so plot.XOnTop is read directly. The pixel count then reads from the QImage itself rather than through an optional.

The cases stay as they are: far out on X, far out on Y, and Y reversed. Passing Yreversed into GetMarkSpacing matters for the reversed case, since it may change which end counts as Start. Both axes are bounded even though only one is far from 0. The near axis should have a small span anyway, and bounding it too costs nothing.

What the test pins down afterwards: the mark spacing for a far range covers no more than 100 indices per axis, and the render still draws between 45 and 60 tick pixels along the far axis. That second count keeps the test honest that ticks are still drawn a minor step apart, not just that the spacing is small. The comment above the test should say that the drawing walks only the tick indices of its spacing, so the reader sees why the bound stands in for a time limit.